Our point export tests only ever check files by reading them back with our own code. A writer and a reader that share the same mistake would still pass. Users open these CSV and LandXML files in GIS tools and survey software, not in our reader. I want a test that hands the exported CSV and LandXML to independent readers and checks that they see the same points. That means the same names, coordinates in the right axis order, codes, and escaped descriptions with quotes, commas, angle brackets and ampersands, including Cyrillic text. This shows the files are interoperable, not just self-consistent.

Today the Points fixture tests export a filled CTableDoc through ExportTable with a PointFormat. They check the result either by round-tripping through our own import (RoundTrip) or by inspecting the written text. Both are useful, but neither says anything about whether a third-party parser agrees with our quoting, encoding or axis order. The fixture data already exercises the hard cases. There is a Cyrillic name "Т1", a note containing a comma, quotes and <&>, a point without a description, and a point with only two coordinates.

The simplest way to get independent readers is to shell out to tools that exist on the build machines. GDAL's ogrinfo reads CSV, and Python's xml.etree reads LandXML. Writing a second parser in C++ would only repeat our own assumptions. I'll write both files into the test's dir, then run commands through popen. A small lambda collects stdout, and it fails the test with EXPECT if popen returns null or pclose is nonzero. I need <cstdio> for popen and fread. For ogrinfo I pass X/Y/Z_POSSIBLE_NAMES open options pointing at x_m, y_m and h_m, so GDAL builds geometry from our columns. I also redirect stderr so warnings show up in the failure message. I then look for the string field, the POINT Z with easting before northing, and the note with its escaping undone. Substring checks suit ogrinfo, since its output layout is verbose and may vary.

For the XML side I write a short Python script to a file rather than passing it with -c, which avoids quoting trouble in the shell. It parses with the LandXML-1.2 namespace and asserts the version attribute is 1.2. For each CgPoint it prints name, code, desc and text separated by pipes. There I can compare the whole output exactly. That pins northing before easting in the text, the two-value text for the 2D point, and Python's None for the missing desc attribute, which proves we omit the attribute rather than writing it empty. I call /usr/bin/python3 explicitly.

Edge cases to keep in mind. Paths with spaces would break the commands. The test dir is probably free of them, but that's worth a look. If ogrinfo or python3 is missing, the test fails loudly through the pclose check rather than passing silently. The expected output relies on UTF-8 passing through unchanged. The exported values must reproduce the fixture to the millimetre, matching the existing round-trip guarantee.